Inserting a code template inside a Select Case whose first Case is written under #If / #Else, with one Case per branch, goes wrong. At a caret in the #Else branch, the add-in treats the end of the #If branch as the statement above. It also treats directive lines as statements. The result is that a template can land between a Select Case and its first Case, or in the wrong branch, and the module no longer compiles in VB6. Templates should go into the branch of the nearest Case so the module still compiles.

StatementsPlace walks upward from the insertion point to find the previous non-blank statement. If that statement is a Select Case, no statement may stand before the first Case, so the block goes below the Case line instead, or nowhere if no Case follows. Directives are not skipped in that walk. A "#If DEBUG_ON Then" or "#Else" line therefore counts as the previous statement, and the Select Case check never fires. In the #Else branch, the nearest real line above is the last statement of the #If branch, but in the compiled program the line above that branch is whatever stands above its #If.

So the walk has to skip every directive. On reaching an #Else or #ElseIf, it should jump to the #If that opens that branch, counting #End If lines to respect nesting, and continue upward from there. A small helper, IfOfBranch, can find that #If. The simpler alternative, just skipping directive lines, would still see "x = 1" from the #If branch and wrongly accept it as a Case body, so the jump is needed. When no #If opens the branch, the helper returns 0 and the walk ends.

The test builds that exact module and, for every template, checks one place per caret. Carets on lines 3 and 4 put the template at line 5, line 6 stays at 6, line 7 goes below its Case to 8, and line 9 stays at 9. The test also asserts that the original compiles cleanly. The shared module generator should produce this #If-split first Case too, so that the property tests over real shapes cover it.